When the demo database is built with the commercial scale option turned on, the monthly drill-down area's electricity bill row comes out different from a build without that option. That row should look the same either way, so that the drill-down demo and anything checked against it stay stable whichever options are chosen.

Right now MonthlyDrillDownArea::fill writes one WYZJ row, last July's electricity for the first unit of the lease, and leaves ZJ_ID unset. So the row's id is whatever gets handed out next. The commercial scale option writes its own bills to the same table before this area, so the id probably moves depending on whether that option is on. That breaks the aim of a row that is the same with and without the option. Every other column is either fixed or comes from the context and the random source.

I'll pin ZJ_ID to a constant, 2000000001, kept in an anonymous namespace. It sits far above any number the other areas would plausibly draw, so it can't collide and nothing ahead of it can shift it. That is simpler than trying to reserve ranges or reorder when areas are written. The insert gets ZJ_ID as its first column, and the row gets the id first. I still need to check that no other area writes ids that high. A test should build the demo with and without the commercial scale option and compare this WYZJ row in full, id included.